`Program` exposes the examination record and the program password as public data members. Any code holding a `Program` can read or overwrite them directly, so nothing controls how the current examination or the password changes. I want both kept inside `Program`. The password should be readable but changed only through the program's own password-change flow. The record should still be reachable from the tests, which set answers and personal data to arrange scenarios. Test behaviour must stay exactly the same: the same unlocking, questionnaire answers, archive round trips and password change.

Right now the tests reach straight into `Program`. They bind `ExamRecord& record = p.record`, write answers into `p.record.items[0][i]`, set `p.record.personal.name`, and type `p.programPassword` into password fields. The accessibility tests use it in the keyboard-only examination: they unlock the main window and answer the password prompt before "Felvétel". The password-change test then checks that `p.programPassword` equals "654321" once the dialog closes on Enter. The archive, questionnaire, main-window and personal-data tests use `record` the same way. All of this works only because both members are public fields.

The underlying problem is that `Program` doesn't own its state in any real sense. The record is the examination being edited, and the password gates every menu. Yet any caller can mutate either one with no path through the windows or dialogs that are supposed to drive these changes. So I'm moving both members behind the class boundary. The password becomes read-only from outside through a `programPassword()` call. Setting it stays with whatever handles the password dialog, and that needs checking when I make the field private.

I could give `Program` a public member function that returns a mutable `ExamRecord&`, but that is the public field under another name. Production code would keep its unrestricted handle. Instead I'll have the tests go through a free `recordOf(Program&)` helper, probably living with the test support code next to `TestProgram`. That keeps the mutable access visible as a test-only seam. How the helper reaches the private member (friendship or a similar arrangement) still needs settling, but every call site is the same either way. The production code that reads or writes `record` or `programPassword` today still needs a look, so that each use goes through a proper path rather than the test helper.

The helper has to return a non-const reference, because the tests assign through it. They set answers, write `personal.code`, call `clear()` on it, and bind it to `ExamRecord&`. It also needs to bind to `const PersonalData&` and `const ExamRecord&`, and to copy into a local `ExamRecord`, as the archive round trip does with `written` and `expected`. `answerOwn(recordOf(p))` passes it to a function taking a reference, so it has to yield an lvalue. Some tests take a reference once and then act through the UI. For that to keep working, the helper must return the same object the windows act on, not a copy.

The password accessor has an edge of its own. `passwordChangeByKeys` types the old password, enters "654321" twice, and then compares `p.programPassword()` to "654321". The accessor must read the live value after the dialog commits, not a value captured when the program started. The same holds for `queuePrompt` in the questionnaire tests, which fetches the password to type when it queues the prompt. The main-window test's expectation that the fresh program's password is "123456" must also still hold through the accessor.

The tests don't need new assertions; what they need to pin down is that nothing changed in behaviour. A few cases carry most of the weight. The keyboard-only examination has to unlock, record the first answer as `AnswerTrue` and the last as `AnswerFalse`, and fill personal data with "KB", "Kiss Bela" and "proba". The archive round trip has to preserve a hand-edited answer of 7 while leaving `scoreSource` with the caller. The password change has to take effect. If these pass against private members, the encapsulation holds without breaking the flows the tests drive.